After finishing an entry store, it still holds the whole text of the file, even when only a small part of it is still used by entries. Typical case: files full of "{0}{0}x" lines. That wastes memory for as long as the store lives. When the texts that are used fill less than half of the file's text, finishing should give the rest back. If memory is short, it should simply keep what it has.

Right now `finish()` sorts `records_` and gives back the unused tail of the arena's last block. It never touches `text_`. Records with `offset < arenaStart_` point into the file's text, and the rest point into the arena at `offset - arenaStart_`. So after sorting, I can sum the lengths of the in-place records. If twice that sum is under `text_.length()`, I build a new `String` with the same allocator, pack those texts one after another, and move it into `text_`. I only compact when the saving is at least half, so a big copy is not paid for a small gain.

Every arena record has to be rebased from the old `arenaStart_` to `kept + 1`, which leaves room for the terminator. The arena offsets within the arena itself are unchanged, so `arenaUsed_` and the trimming that follows still work. If allocation throws `bad_alloc`, I return without changing anything, since `finish` is noexcept. I skip `memcpy` for empty texts, and the `uint32_t` casts hold because `kept` is under half of an existing length. After this, old file offsets mean nothing, so the header must state that no entry may be added in place afterwards. The test should pin that a lone "world" is kept and the arena moves to start at 6, so a later copy lands at 6 + 28.